The Updater is one large object. It holds the worker thread, the run flags, the curl handle and the pending-install list as public members, and its tests reach straight into those internals. The task needs to split into its own part behind the Updater. Tests should then check only behaviour a caller can see, such as whether a task is idle and which logger is in use, so they survive that restructuring.

Today the constructor test asserts a long list of raw fields: state, lastError, currentIndex, bIdle, bRun, retryCount, lowSpeedTime, ownedLogger and curlHandle. Once the task, its worker, its flags and probably its curl handle move into a separate task object owned by the Updater, most of those fields stop existing on Updater. Other tests would then fail on removed members, not on wrong behaviour. The download tests likewise touch worker, bIdle, bRun, pendingInstall and currentFile directly. They need to wait through waitForTask, query taskIdle() and the pendingInstall() accessor, and make an item current by a failing downloadWithRetry.

I could mirror each field through a new getter, but that would just pin the internals again. What a new object really promises a user is two things: it logs nothing until it is given a log file, shown by the logger being the dummy instance, and no task is running. So I'm cutting the constructor test down to those two checks and renaming it to say so. The defaults for retries and low-speed time are then no longer checked here. They may deserve a behavioural test elsewhere; that needs a look.